In the non-exact trace, every offered outline keeps a full copy of its traced points, even though the outline listing (text and JSON) only needs each outline's vertex count and bounds. On large pictures with many outlines this holds a lot of memory for nothing, since the trace cycle already keeps the accepted traces itself. The listing output should stay exactly the same, but full point lists should only be held when actually needed.

Right now the listing code works from the stored points: ListingText and ListingJson both take the vertex count from outline.points.size() and compute bounds on the fly with OutlineBounds(outline.points). That is the only reason this file includes the extent header, and it forces RunTraceCycle to copy cycle.TracePoints() into every OfferedOutline. The cycle keeps its own accepted traces (the command uses cycle.AcceptedTraces()), so for the cycle path the copy is pure overhead unless a consumer needs the raw points. I'll have the producers record a vertices count and a bounds WorkingArea on each OfferedOutline when they create it. Then the listing reads those fields and no longer needs the extent include. Recomputing lazily would still need the points, so it doesn't solve the problem.

RunTraceCycle gets a keepPoints flag and reads the traced outline through a local reference. It uses that reference for vertices, bounds, LiesOutsidePicture and RowFraction. It only copies into outline.points when the flag is set, which the command sets for list plus JSON output. RunExactTrace still moves the ring into points, because AddedOutlines probably depends on them. One risk is that decide(outline) now sees empty points on the cycle path, so I need to check the decision callback doesn't inspect them. I should also check how OutlineBounds treats an empty outline. A test should confirm that text and JSON listings report the same vertex counts and bounds whether or not points are kept, and for both the exact and cycle paths.